The integrity view (Form's bar check, Parts' colouring) lives in the application object apart from the rest of the configuration. A configuration that is loaded therefore does not bring its integrity mode, or the check that mode belongs to, and the score drawing does not reliably see the current view, the note colours' print bits or the gracenote table. Separately, keys given to the instrument panel's function buttons can be lost because hiding the panel does not save them. Both should persist and stay in step.

Right now the application keeps its own m_integrityMode and m_integrityCommand. The mode is read once from the settings in LoadConfiguration, and OnIntegrity toggles it and writes it back with SetSettingInt. The settings' AppFields already hold m_nIntegrityMode and m_nIntegrityCommand, so these are two copies of the same state, and loading a configuration only updates one of them. I want IntegrityMode() and IntegrityCommand() to read m_settings.Fields() directly and drop the private members. The command enablers and the main frame's integrityCommand source should go through the accessors. OnIntegrity should then change the fields.

The drawing also needs what it reads of the configuration: the integrity mode, the highlight-beat and modified-position colours, and the gracenote table. I'd hold a DrawSettings member and install it with DrawSettings::SetCurrent in LoadConfiguration. RefreshViewState already copies colours into m_viewState, so it is the natural place to fill these values too. I copy the grace table with std::copy, and OnIntegrity calls RefreshViewState before redrawing the scores. Installing a global current pointer means the destructor must clear it, but only if it still points at our member, in case another instance took over.

For the instrument panel, the toolbar toggle calls setVisible and the panel's exitRequested calls hide directly. I'd route both through a HideInstrumentPanel helper that calls SaveConfiguration(false) first, so button assignments survive. The test should assign NoteModifier.Dot to a button, hide the panel, and check that the assignment was saved. To share the right-click and binding lookups with the existing function-button test, I'll factor them into helpers.